When the program starts with a question file named on the command line, or with a background picture named in ZN.INI, and that name points at a named pipe, startup can hang waiting on it. The user gets no message, and the settings never take effect. A missing file is already reported, but a pipe should be reported just as reliably, with its own message, before anything waits on it. Separately, a ZN.INI that can be read but not rewritten (for example on a full disk) should be reported as a failed write, not ignored or mistaken for defaults being used.

The startup tests cover a missing command-line question file, which gives box(1, 82, 46, 40). They also cover a missing background picture, which gives box(1, 82, 46, 69) while the settings still apply with baseInterval at 50 and the default skin background. They check a ZN.INI that cannot be read at all (a folder of that name), which is told once and falls back to defaults. Apart from that folder, none of them names something that exists but cannot be read sensibly. A named pipe is the obvious case. The load path probably checks for existence and then opens, so a pipe named "pipe.png" or used as CurrentFile would block in the open call, and the user would see nothing.

The fix on the program side is to inspect what the name refers to before opening it. Only a regular, readable file should go on to be opened, and a pipe should give its own message, which is why the pipe cases expect 45 where the missing cases expect 46. I could instead open non-blocking or put a timeout on the read. But the code already checks before opening for the missing case, so extending that check keeps one place that decides, and it never leaves a pending open behind.

I want a single table-driven test covering all four combinations: a missing background, a pipe as background, a pipe as the question file and a missing question file. Each must produce exactly one message, leave baseInterval at 50, leave no file open and keep the default background. The pipe cases need a helper that makes a FIFO in the temp directory, and if the FIFO cannot be made the test should stop. The readable case must still work afterwards. A real question file named on the command line starts the run with no message and sound 11. An empty file given through start({}) does not run, and its saved log holds the header only, so the first two old tests fold in here.

The saving edge cases that used to sit in the empty-file test move elsewhere: "No" writes nothing, a cancelled dialog is told, and a failed write is told. The single-player test now covers them with a size limit instead of a missing folder, and it also checks that a full disk leaves the previous log intact. The test of background pictures in every format collapses into the drawing test, which loads a blue PNG and checks the pixels around the composed pieces. So I drop both from this file instead of duplicating them.

The new ZN.INI case separates reading from writing. I write a short but valid "ON 1O" file, clear CurrentFile, build a fresh ZN and run Form_Load under a file size limit of 10 bytes. The read succeeds, so the user must not be told that defaults were used. The rewrite fails, so the only message should be box(1, TitleWriteError, TextSettingsNotWritten). The program probably needs to check the result of writing settings back, which it may not do now.

Between cases I clear the fake and reset CurrentFile so that each message list stands alone. The limit stays scoped to a block so that later writes in the fixture are not affected.